When a stage is saved under a name typed without the .stg extension, the game adds the extension and writes that file without asking, even if a file of that name already exists. The file chooser only asks about replacing the exact name that was typed, so it never checks the file that actually gets written. Someone else's stage can be silently overwritten. The player should be asked before that file is replaced. Answering no should bring the save dialog back with the typed name so they can pick another, and cancelling should save nothing.

RunSaveDialog sets OFN_OVERWRITEPROMPT and calls GetSaveFileNameA once. If that returns a name, it clears lpstrInitialDir and returns TRUE, and the caller writes the file. The chooser's overwrite prompt only checks the exact name it hands back. When the player types "halfway", the name that comes back has no extension, and the game adds the ext on its own. So halfway.stg is never checked. The fix is to check it myself. If the chosen name already ends with ext (EndsWithExtension), the chooser has asked and I do nothing. Otherwise I look up the name with ext added using GetFileAttributesA, and if anything is there I show a Yes/No box.

The box is owned by g_hWnd, uses g_appTitle as its caption, and defaults to No. Its text names the file through GetFileTitleA and uses the Cp932 wording 「%s」は既にあります。\n上書きしますか？. I put the dialog and this check in a loop, so No reopens GetSaveFileNameA with the typed name still in lpstrFile. Cancel still returns FALSE. I considered reimplementing the overwrite prompt instead, but keeping the chooser's own prompt for names typed with the extension avoids asking twice. Anything that has the name counts as being in the way, including a folder or a link that leads nowhere.

The headless platform needs GetFileAttributesA and INVALID_FILE_ATTRIBUTES. It should use lstat so that a dangling link still counts as present. The attribute logic from MakeEntry can be shared. The tests should cover these cases: No then cancel leaves the other file and the stage state untouched, and the second dialog shows "halfway" in the game folder; No then a fresh name saves there without a question; Yes replaces the file; a name typed with .stg raises no extra box; and a folder or link in the way is asked about, with the default No saving nothing.